The lane-based voice path still runs the per-voice control part one voice at a time. Each sample, VoiceLanes::process calls prepare() on each of the twelve voices into a scalar VoiceControl array. It then copies pitch, mix, cutoff and resonance field by field into vectors for the oscillators and filter. So the control work, probably the largest remaining per-sample cost, gets no benefit from the lane layout. The wanted outcome is for all twelve voices' control values to be computed together in lane form. The result must match scalar prepare() bit for bit: the same voices active and the same outputs.

Today VoiceLanes::process keeps a VoiceControl array between samples and calls voices[l]->prepare(c[l]) for each of the twelve lanes. It builds the active mask from the return values. A gather lambda then copies pitch1, pitch2, mix1, mix2, cutoff and resonance into Fv vectors. At the amplifier stage it checks the active bit and c[l].audible, and reads gain and the left and right gains from the scalar structs. The arithmetic behind those values runs once per voice, and the gathers add shuffling on top.

I want one batched routine, a static SynthVoice::prepareLanes that takes the voice pointers and a lane control block. It returns the active bitmask and fills vectors directly. For that, prepare() has to be split. The envelope stepping, idle skip and MPE advance stay per voice in stepEnvelopes, because they branch heavily and change per-voice state. Scalar prepare() keeps its behaviour by calling stepEnvelopes and then doing its own math. The smoothers can be run side by side if their value and coefficients are loaded into lanes. The block owns that lane state, which is why test and benchmark code must declare it before the core so it outlives the voices.

With this in place, the caller reads c.pitch1 and the other fields by reference and passes c.cutoff and c.resonance straight to the filter. The audible bits become a mask in the block, which must already exclude inactive voices, since the caller no longer ANDs them with act. The existing sound-equality test stays. A new test should drive two identically seeded cores, covering portamento, pressure routings, boost, inverted envelope modes and several sample rates. It should compare prepareLanes against per-voice prepare for the active set and every output, bit for bit. A benchmark entry should time the batched control part against the voice-by-voice form.